When several consoles share one database, nothing records which console currently owns which stations. Two consoles can therefore end up writing the same station rows or account logins. Each console should hold a claim on its stations that the others respect, notice when that claim is lost, and recover.

Today the engine owns the station list, the clock and a ConnectionKeeper that retries a lost server connection. It keeps no record of which console a station belongs to, so any console's writes win. I'm adding a lease object as a member, declared after m_conexion because it is built from the context, the station list and the connection keeper. I'm exposing it through a consola() accessor so callers can reach it the same way they reach reloj() and conexion(). Member order matters: since the constructor's initializer list depends on m_conexion already existing, I can't put the member before it.

The engine also needs some glue. When ListaPuestos emits ownershipLost, meaning a write was refused under an old epoch, the lease should renew soon, but only while it is running. The destructor stops the lease before the connection keeper. Swapping two stations moves each account login to its new number, and finishing a use frees the login. Tests should cover a refused write triggering renewal, a swap keeping logins on the right stations, and a finished use freeing its login.